A WAV render from tavroplay should put the sound exactly where the song puts it. Today the software chips and their mixer have some delay of their own, and nothing checks that the render makes up for it. Nothing checks either that a song in another format, such as an S98 file, renders on the same timeline as a VGM file of the same music. Someone comparing a render against the song's own timing, or lining up several renders, needs a tone that starts and stops on the right frame whatever the input format.

The existing WavRender tests check that files render one after another at 48 kHz and that certain stretches are loud or quiet. They use broad windows of 24,000 or 12,000 frames. A delay of a few hundred frames in the mixer would pass them unnoticed. Songs now reach the chips through a common song type, and the software chips sit behind a mixer destination, so the render path is shared by VGM and S98. That makes one precise timing check worth having for both formats, and the way to do it is to compare the frames where the sound starts and stops with where the song says they should be.

I build the same song twice. The VGM sets the AY clock at 0x74 to 2 MHz. It writes tone period 0x40 to register 0 and enables only tone A through register 7 with 0x3E. It waits 11,025 samples, which is a quarter second, sets register 8 to full volume, waits again, silences it and waits once more. The S98 does the same on a YM2149 at 4 MHz, with the timer set to 1/4 so that each sync is a quarter second. Both should render to 36,000 frames at 48 kHz, with the tone between frames 12,000 and 24,000. I write the output to one path and overwrite it for each input, which is fine because the runs happen one after the other.

Finding where the tone starts and ends needs care. Loudness over a window is too coarse, and the first nonzero sample is misleading because the output coupling decays slowly after the tone stops. So I look at the left channel and take the first and last frame where it steps by more than 1,000 from the frame before. The square wave's edges make steps that large and the slow decay does not. The scan starts at frame 1 and stays within the buffer. If nothing ever crosses the threshold, first stays at the sample count and last stays at 0, so both checks fail clearly. I need <cstdlib> for std::abs, and I need the S98 builder from the songs tests.

The test should allow 96 frames, which is 2 ms at 48 kHz, around 12,000 and 24,000. That is tight enough to catch a mixer delay that was not made up for, and loose enough for the tone's first edge landing part of a period late. It also checks the frame count, and it tags every check but the one on the program's return value with the file name so a failure says which format drifted.